Channel settings can hold a name, a low and a high limit, a shown flag and an ambient flag for each channel, but nothing for temperature rise. Heat-run tests are judged by rise above ambient, so the operator wants an optional rise limit in kelvin for each channel. It should be saved with the channel table, kept with archived tests, and carried through CSV import and export. Folders and archives written by the earlier program have to keep opening with their rows intact, just without rise limits. The operator also wants to set how many final readings are averaged, and have that number kept with the other heat-run settings.

Today `CreateChannelTables` creates `channel_setting` with channel, name, low, high, shown and ambient. `LoadChannelTable` selects those columns together with `typeof` of channel, name, low and high, and checks low and high through the `limit` lambda. `SaveChannelTable` deletes the rows and reinserts all `kChannelCount` rows in one transaction. No column exists for a rise limit, so the value would be lost every time the table is saved.

The new column is `rise_limit REAL`, nullable, because a channel may have no rise limit. I add it to the CREATE statement for new folders. `CREATE TABLE IF NOT EXISTS` does nothing when an older table is already there, so that table needs an explicit `ALTER TABLE ... ADD COLUMN`. I guard the ALTER by checking `pragma_table_info('channel_setting')` for the name, compared COLLATE NOCASE. That way it runs only once and never fails on a table that already has the column. One alternative is to catch the "duplicate column" error from an unconditional ALTER, but that hides real failures. Recreating and copying the table is heavier than this needs. Existing rows end up with NULL, which reads back as "no limit", the same as the archive comment says: tests stay, without rise limits.

On load I select `rise_limit` and `typeof(rise_limit)` as columns 10 and 11, so the existing `limit` lambda can validate it exactly as it does low and high, reporting `ChannelField::kRiseLimit`. That lambda reads the value at the index passed and the type from the next column. A text or otherwise malformed value in an edited folder therefore returns an empty `ChannelTable()`, the same way a bad low or high does. On save I bind it as parameter 7, with `BindNull` when the optional is empty.

The heat-run options live as name/value rows in `channel_option`, so the averaging count needs no schema change. I add a `final_readings` key. On load, a value that fails `ParseInt` or falls outside 1..100 becomes -1. This mirrors how the threshold becomes -1, so later validation probably treats it as a bad setting rather than silently clamping. What happens when the key is missing still needs a look, since that depends on the default in `HeatRunSettings`. On save it is written with `std::to_string`.

The other places that touch channel rows must move with this. The archive's `archived_channel` table needs the same column and the same guarded ALTER, and the archived load and keep statements need it too. `CopyStoredChannels` copies `rise_limit` from `channel_setting`, which only works because `CreateChannelTables` has already migrated that table. The CSV column order gains 温升限值 after 上限. The settings dialog needs a grid column and a spin box for the final readings. The single-ambient restriction is dropped in the dialog and the CSV parser, because ambient becomes an average of several channels; that matters to the rise-limit meaning, though not to this file.

Tests should pin down several cases. A `channel_setting` created without `rise_limit` gains the column when `CreateChannelTables` runs, keeps its rows, and loads with no rise limits. Calling it twice does not fail. A saved rise limit round-trips, and so does an empty one. A text value stored in `rise_limit` makes the load report a damaged table. A `final_readings` of 0, 101 or non-numeric text loads as -1, and a valid value round-trips.